The none! header exports its action functions (make, form, mold, compare, clear, find, select, length, remove, take) as if other modules may call them. Nobody should. These actions are only meant to be reached through the type's action table. The public header should show only the real interface.

Right now the none! header declares every action function next to make_in, push and init. The implementation file defines them as ordinary external functions. So any module can call none's make or find directly and skip the action dispatch, and they also crowd the header's real interface. The same thing happens in the char!, bitset!, logic! and object! modules, which are getting the same treatment. For none!, init() registers the type and is probably the only place that needs these functions, since it puts them into the action table. So I can make them static in the implementation file and delete the declarations.

The comments move with the code. The note "those that answer a value write none into out" goes above make. The "-1: the length of none is none" note goes onto length. Object! keeps its action declarations in an internal header instead, because its slots live across several files. None! has one file, so internal linkage is enough. I should check that nothing outside still calls none's functions by name. A build across the whole project should catch any such caller. The existing none! behaviour tests (form "none", mold "#(none)" under all, length -1, compare) should still pass through dispatch.